On Windows the window font comes from the system's own "MS Sans Serif". That font is not always there (Wine lacks it), and where it is, it does not draw with the measured widths. The Windows program should always get the same bitmap font the other platforms use, without relying on a file beside it.

The font header describes the lookup: the loader registers ms_sans_serif.ttf from <program folder>/fonts/, then <program folder>/../share/quendal/fonts/, then /usr/share/wine/fonts/. With no file it asks for the system's "MS Sans Serif". The comment says that outside Windows the font comes from a bitmap TrueType file, so on Windows the program relies on the system font. Under Wine that font can be missing, and the real one does not match the widths the layout was measured against. I don't want to depend on a file being shipped beside the exe, so I build the font into the Windows program's resources. The loader then tries :/fonts/ first in its candidate list.

Only the Windows build adds the font to its resources. Elsewhere, :/fonts/ simply finds no file and the search goes on to the existing folders. The fallback to the system family and the stderr warning stay as they are. I still need to check the resource file and the build rule that adds it only on Windows. The header comment also needs to say the resources come first in the search. A test on Windows should check that the loaded family is the bundled font and that no warning is printed.